A caller that runs through several meters calls APPInitCom before every meter, always with the same port and rate. Today each of those calls closes the serial port and opens it again, so the line is set up anew before every single read, even though nothing about the port has changed. When the port is already open on the same device at the same rate, that call should keep it and send nothing. A different rate, a port number that now maps to another device, or a device that has gone away must still open the port afresh.

Right now SeriellerBuskanal::oeffnen begins with schliessen() and then sets the port number, the settings string "%1,E,8,1", the buffer sizes and opens again. Every APPInitCom therefore goes through a full close and reopen. For a master that calls it before each meter, the terminal is closed and opened every time, and the line settings are applied again each time. That serves no purpose when the same port is reused at the same rate.

I add an auffrischen(port, baud) step to the bus channel, which the driver should probably try before falling back to oeffnen. It only keeps the port if four things all hold: the port is open, CommPort() is the same number, Settings() equals the string that oeffnen would build, and geraet() equals what ComGeraet(port) resolves to now. To make the settings comparison exact, the settings text moves into one helper, Einstellung(baud), which oeffnen uses as well. A simpler check, "open and same number", would be wrong: ZEP.INI can point the number at another device between calls, and a new rate has to switch the line.

A port can still be open while its device has vanished, for example when the pseudo-terminal's other end closed. For that case SerielleSchnittstelle gets geraetPruefen(). It uses GeraetWeg on the handle. If the device is gone, it closes the port and reports kGeraeteFehler with the device name, so auffrischen returns false and the dead handle is not kept. Otherwise it returns bewegen(). If the port is kept, auffrischen clears the in and out buffers and sets DTR on and RTS off, as an open would, so leftover bytes from the previous meter cannot leak into the next answer.

One case needs care: once a simulated bus is stopped, another program may get a terminal with the same name straight away. In that case a reopen is correct, not a failure. The test therefore accepts either a closed port or a fresh open.

The test has to show that no new file descriptor was opened, and that is awkward to observe directly. I walk /proc/self/fd, pick the entries whose link target is the simulator's device, and set O_APPEND on each one not yet marked. A terminal ignores that flag, so the port behaves as before. A descriptor that already carries the flag was there at the last call, so counting the unmarked ones tells me how many opens happened since then.

The test then fixes these behaviours. Three rounds of APPInitCom at 2400 add no open and send no bytes, and the meter still answers with ID 12345678. Switching to 9600 opens once, and the meter then times out. Going back to 2400 opens once and reads again. After rewriting ZEP.INI so the port number points to a second simulated bus, the same number and rate open that bus and read 87654321. Stopping that bus and calling again must not keep the dead port. Elsewhere, the overview process test and the engine tests change alongside this. Whether other callers of oeffnen rely on the old close-first behaviour still needs a look.